Tagging OpenMP arguments gets slow on long lines with many arguments. Each replacement currently copies the rest of the line again. The tagged output must stay exactly the same, but the time spent should grow with the line's length rather than with length times the number of replacements.

Right now `withOpenMpTags` copies `line` into `written`. It then walks `replacements` from the back and calls `QString::replace` for each one. Going from the back keeps the earlier offsets valid. The cost is that every replace moves the whole tail of the string whenever the new text has a different length. On a long line with many arguments that adds up to roughly quadratic copying. Keeping the reverse loop and tuning it would not fix this. The better approach is to build the result once, front to back. For each replacement I append the untouched slice of `line` up to `begin`, then the replacement text, and advance to `end`. At the end I append the remaining tail. I also reserve a rough size up front.

This depends on the replacements being collected in ascending line order and not overlapping. They are gathered while walking the arguments, so that probably holds, but I want to confirm it. Otherwise `sliced` would get a negative length. With no replacements I simply return `line`, which saves an allocation. Tests should compare the output with the old behaviour in several cases: a replacement at the very start, one ending at the very end, adjacent replacements, several on one line, and none at all.